When a write runs past the file-size limit, the engine, the rules service and varlok-book can be killed outright instead of reporting a failed write. Under such a limit the system's default is to end the process at once, and our programs do nothing to stop that. The save tests miss it because the shell that starts each program ignores that signal first, and the program inherits the setting. Run as users start them, the programs should survive such writes: saves keep the old text, logs stop growing, varlok-book reports the failure and cleans up, and the engine keeps answering.

Today `commandFor` builds a shell script that runs `trap "" XFSZ` before `prlimit --fsize=...` and the program. An ignored signal stays ignored across exec, so every program in `AFailedSaveKeepsTheOldText` starts with SIGXFSZ already ignored. Its writes fail with "file too large" and the error paths we test get exercised. But a program that never guards itself would pass just as well. Outside the tests, a user under a ulimit gets a process that dies mid-write, with no message and no chance to restore the old text.

The fix belongs in the programs. Each one ignores SIGXFSZ at start-up, through a small helper next to the file-writing code, `failWritesPastSizeLimit`. The helper is guarded by `#ifdef SIGXFSZ` and sets the signal to SIG_IGN. The writers already treat a failed write like a full disk, so nothing else in the write paths should need to change. I could install a handler that records the failure instead, but ignoring is enough: the failing write returns an error, and that error is the information we need. I still need to check that every entry point (the engine, the rules service and varlok-book) calls the helper before its first write.

In the tests, the trap goes away and the limit goes through one helper, `underSizeLimit`, shared with a `sizeLimitsAllowed` check that replaces the inline prlimit probe. Without the trap, the tests only mean something if the signal's default reaches the programs. If whatever launches the test binary ignores SIGXFSZ, a guarded and an unguarded program look the same. So I add a control test: a plain `sh -c 'printf %0999d 0 > big'` under the limit must end with SIGXFSZ, either as a signal or as exit code 128 plus its number. If that fails, the message says the limit tests cannot tell the difference.

Surviving the write is not the whole point: the program has to keep working afterwards. Each failing-save case now sends `isready` after its command. The expected answer becomes the second-to-last line, and the last line must be `readyok`. I also add a usual-folder case for the backup after `m d2d3`. With only the full-folder variant, the size limit alone was never tested for the backup.

Logs are the other writers that grow without bound. For the engine's io_log.txt, its SearchLog.txt and the rules service's io_log.txt, I run a session under the limit with the log turned on. I repeat the step `RepeatedSteps` times and count one answer per step, for example `readyok` or `bestmove`. The log must begin with the expected text and stay at or below `SizeLimit` bytes. A case is skipped when its environment variable names no program. Exit code 0 is expected throughout.

For varlok-book, I point TMPDIR at a fresh folder and run it with arguments 1000 and 1 under the limit. It must exit with 1, print nothing to stdout, and report on stderr "Can't write file <folder>/varlok-book-" followed by digits and ".bin". The folder must be empty afterwards, so the partial book gets removed. The unit test that saves in a child process needs the same change: the child ignores the signal the way the programs do, so the old `<csignal>` include there moves with that logic.